Shapes drawn through our canvas don't match the platform pixel for pixel. An arc drawn with the same corners as an ellipse lands a pixel away from that ellipse's outline, because Qt strokes arcs and ellipses differently. Ellipses and thin rounded rectangles also differ from the platform at their edges. This shows up clearly on the on-screen keyboard's rounded, bevelled key caps.

Several smaller things are also off. An empty text measures as one cell high rather than 0 x 0. 24-bit pictures load as 32-bit images. Plain same-size blits between colour surfaces are slow. There is also no way to draw a picture scaled to a rectangle with its alpha respected.

Today `TCanvas::ShapeOutline` hands ellipses to Qt's `drawEllipse` on a box one pixel smaller than the corners. Rounded rectangles go to `drawRoundedRect`. `Arc` converts the two rays into parameter angles and calls `drawArc` on the same shrunken box, with antialiasing off. Qt's arc stroke and ellipse stroke don't rasterise to the same pixels, so an arc meant to trace part of an ellipse's rim sits beside it. The key caps, with their bevelled rims and rounded faces, make this easy to see. No choice of Qt pen or box fixes it, because the mismatch is inside Qt's two stroking paths.

I'll rasterise these shapes myself. I'll use one ellipse description: the ellipse inscribed in columns l..r-1 and rows t..b-1, tested at pixel centres. Fills become horizontal spans of pixels inside it. A thin outline becomes the inside pixels that have a 4-neighbour outside, which gives an 8-connected rim. The arc then keeps the boundary pixels whose parameter angle falls within the span from the start ray. By construction it is a subset of the ellipse's own outline. A rounded rectangle is the rectangle with each corner quadrant tested against a corner ellipse, so it reuses the same test.

I'd rather do this than keep tuning Qt calls. Only one definition of "inside" exists, so fill, outline and arc cannot drift apart. Going through `fillRect` and `drawPoints` with antialiasing off also keeps the output exact.

There are several edge cases. Without a pen the platform fills one pixel less to the right and bottom, so the shape is built one column and row smaller when the pen is clear. A wide ellipse pen becomes a ring centred on the outline: the shape grown by (pw-1)/2 minus the shape grown by that amount less pw, filled over a margin around the box. Wide rounded-rectangle pens stay on the existing Qt path, since only widths up to 1 take the new branch. Wide arcs are rare, so each arc point is widened into a w x w square. Dashed pens need the outline in order, so I sort the points by angle around the centre and keep the points that fall in the "on" runs of the dash pattern. Degenerate sizes need guards. A zero semi-axis is never inside. Corner radii below 2 mean a plain rectangle, and radii are clamped to the rectangle.

The smaller items can go in at the same time. `TextExtent` returns 0 x 0 for an empty string, as the platform does, and the header comment has to change to match. `TBitmap::LoadFromFile` peeks at the file header for stored bit depth, reading BMP bpp, PNG colour type and depth, and treating JPEG as 24. When the depth is 24 and Qt gave no alpha, the image is converted to BGR888 so the 24-bit layout survives. `StretchBlt` gets a fast path: SRCCOPY, equal sizes, neither surface mono, and not self-copy, done with one `drawImage` in Source composition. Alpha in the source is dropped to RGB32, because a blit copies colours. I re-read the source image after opening the destination painter, since that may replace it. A new canvas method draws a QImage scaled into a rect with smooth scaling and source-over, for pictures with alpha.

Tests should pin these down:
- Every arc pixel is among the boundary pixels of the ellipse with the same corners, and the full-sweep arc equals that boundary.
- A clear-pen ellipse fills exactly one pixel less right and bottom.
- A dashed outline keeps only the "on" runs.
- An empty string's extent is 0 x 0.
- A 24-bit BMP loads as BGR888, while an alpha PNG keeps its alpha.
- A same-size SRCCOPY from a source with alpha writes opaque colours instead of blending.